Settings files left by the practices' Windows machines are often saved by Windows editors in Windows-1252, not UTF-8. Such a file has an accented comment or a "€" in a password, and today the whole file is refused as "not a UTF-8 text file", so every setting in it reads as missing. Writing to it appends UTF-8 bytes, which leaves the file in two encodings. The aim is for such files to read correctly and to stay in their own encoding when edited. A write of a character the file's encoding cannot hold should fail with a clear message and leave the file untouched. An oversized file should be reported as too large, not as "not text".

Right now `Find` reads the file through `readRegularFile` with a 16 MiB cap and then asks `IsUtf8Text`. That function returns false for a NUL byte or for any invalid UTF-8 sequence. One check covers a file that was cut at the cap, a file that holds a NUL, and a perfectly normal Windows-1252 file, and all three raise the same `NotText` warning. So a config.ini with a single "à" in a comment reads as empty. On the write side, `WriteString` and `DeleteKey` pass `section.toUtf8()`, `key.toUtf8()` and `value.toUtf8()` straight into the profile editor. A Windows-1252 file therefore gains UTF-8 lines, and its own non-ASCII bytes never match any key I could encode.

For reading, I treat a file that is not valid UTF-8 as Windows-1252. I don't try to guess per line. Windows-1252 maps almost every byte, so once the UTF-8 check fails there is nothing better to fall back to. Deciding once per file means a stray byte anywhere changes how every line reads, which is the behaviour I want pinned in a test. Valid UTF-8 passes through as is. Otherwise I decode through the project's `Windows1252` helper and hand SimpleIni UTF-8. A leading UTF-8 BOM on an otherwise invalid file is probably a mangled edit, so I strip it before decoding and don't turn it into three junk characters. The NUL check stays, but only as the test for "not text". Its message loses the "UTF-8" wording because encoding is no longer the fault.

The size limit becomes its own problem. A cut read now warns `TooLarge`, and its message names the limit in MiB. For that, `kMaxFileSize` moves from the anonymous namespace into `ConfigFile` as a public constant. The message code and the tests can then build a file just past it without repeating 16 MiB. `LoadForWrite` uses the same constant.

For writing, I encode section, key and value in the file's own encoding. That is what keeps a Windows-1252 file uniform, and it also lets a key with an accented letter match its existing line byte for byte. For each code point I look up its Windows-1252 byte. Anything above U+FFFF, such as an emoji, has no byte, and neither does a character like "Ł". For those I throw `ConfigFileError` through `WriteError`, naming the character and the file's encoding. I don't silently substitute "?" or fall back to UTF-8. Either would mean the value reads back differently, and that is worse than refusing. Because the throw happens before `Save`, the file on disk stays byte-identical. An empty or missing file is valid UTF-8, so new files keep getting UTF-8.

`DeleteKey` needs the same encoding, or it would never find the key in a Windows-1252 file. The enum gains `TooLarge`, `NotText` gets a narrower comment, and the header documents both the reading rule and the refusal on write. The warning text in the CLI changes, and that CLI test's expected strings have to follow.

Tests should pin several things. A Windows-1252 file reads "Paßwort€" and "Nicolò", with section and key lookup still ignoring case. A write into such a file keeps CRLF and emits "è" as 0xE8 and "€" as 0x80. A write of "Ł" or "🦷" throws, the message names the character in quotes, and the file is unchanged. A file past `kMaxFileSize` warns that it is too large. And the import command stays silent about a Windows-made config.ini.